The simulated tape drive describes the same cartridge differently depending on which command asks. REPORT DENSITY SUPPORT has its own density table, while MODE SENSE, the MAM attributes and the log pages use separate per-generation tables clamped to LTO-5 through LTO-10. Because of that clamp, an LTO-7 type M (M8) cartridge is treated as LTO-10 in some replies. The write-protect bits also follow only the cartridge's tab. Every command should report the same density code, capacity and writability for a given cartridge in a given drive.

Right now this file keeps a private kDensities array. Each entry holds a generation number, the density code, bits per mm, track count, capacity in MB, a short name and a description. The M8 cartridge has the magic generation 70. The density() lookup scans that array, and descriptor() fills the 52-byte density descriptor from it. For the media-present case, WRTOK comes straight from d.cartridge->writeProtected. Elsewhere the MAM code has its own densityCode, wraps, tapeLengthMetres and nativeCapacityBytes arrays, all indexed through clampGeneration, which forces anything below 5 up to 5 and anything above 10 down to 10. An M8 cartridge, generation 70, lands on the LTO-10 row there, so MODE SENSE's block descriptor and the MAM figures disagree with what REPORT DENSITY SUPPORT says for the same cartridge.

The cause is duplicated knowledge: several tables describe the same physical media, and each has its own idea of which generations exist. The fix is to move to the shared cartridge model that the MAM, log page and mode page code are also switching to, so there is one row per generation, M8 included. I alias Density to CartridgeModel so descriptor() keeps its shape and only the field names change: densityCode, densityName, and capacity worked out from nativeBytes divided by one million. density() has to keep returning null for generations the model doesn't know. I guard it with knownGeneration rather than relying on cartridgeModel to clamp, because a clamped answer here would put a wrong descriptor on the wire instead of leaving it out. In driveDensities, the literal 70 becomes the same named M8 constant the model uses, so the two cannot drift apart.

For WRTOK, the media-present descriptor should use the same write-protect answer as MODE SENSE and the very-high-frequency log page, which all move to writeProtectedInDrive(d). That probably also covers a cartridge the drive can only read, not just the tab, so WRTOK matches what a WRITE would actually do. The media-absent branch still uses the per-drive writable flags from driveDensities.

Edge cases: driveDensities still lists LTO-3 and LTO-4 for the older drives, so the shared model needs rows for generations 3 and 4 with the codes 0x44 and 0x46. Otherwise those descriptors silently disappear; I need to check that. The capacity field is four bytes of MB, and dividing nativeBytes by 1,000,000 has to give the same figures as the old table, such as 9,000,000 for M8, so I need to confirm the model stores decimal bytes. The name and description must still fit their 8- and 20-byte fields.

Tests should check that an M8 cartridge in an LTO-8 drive reports density code 0x5D in both REPORT DENSITY SUPPORT and the MODE SENSE(6) block descriptor. They should check that the capacity and name fields match what the old table produced for every generation, and that an LTO-3 cartridge still gets a descriptor. They should also check that a cartridge the drive may not write clears WRTOK in the same way it sets the write-protect bit in MODE SENSE.